The household join, which links a result table to the areas layer by a key field and writes a Result layer, treats a shapefile of areas exactly like any other layer. Every polygon goes out to a geometry and back in again. We want a join from a shapefile to carry its shape records across unchanged, while writing exactly the layer the general route writes, byte for byte. A damaged area shapefile must fail with an error that names the file and the record. It must leave no partial Result behind, because readers would take the partial output for all the areas.

Today OpenJoinCursors reads the result rows, opens an insert cursor on output_, and writes each kept area through buffer_. The polygon store keeps a shape as a serialized geometry and rebuilds an OGRGeometry from it through Make(handle). So a county of several parts is parsed into a geometry and serialized again on the way out. The profile already reads a .shp straight from the file. The streamed reader and the little-endian and big-endian helpers sit privately in the PointIndex source, next to ShapefilePolygons. This join needs the same reading.

My plan is to move those readers into a shared ShapefileFiles header so that the join can walk the records where the index puts them. The polygon store gets a second Add that keeps a raw shape record with a four-byte length in front, and a Record(handle) that gives it back. A shapefile writer then writes those records and the table fields directly. OpenJoinCursors looks up KEY, TOTREAD, TOTAL and PERCENT on the writer instead of opening an insert cursor. Reusing the insert cursor with copied geometry would be simpler, but it keeps the round trip I want to drop. It could also change the bytes, which would make the two routes hard to compare.

Failure handling changes with it. Cleanup must finish the writer, so that a run stopped half-way still leaves the areas written so far. That matches what the cursor route keeps. When DoStep catches an exception, such as a record past the end of a truncated .shp, the straight output has to be deleted rather than left half-written. I would rather refuse than let a reader take part of the areas for all of them. The reader's error text has to name the file and say it is damaged at a record. The fuzz target should also run the new record-carrying path and check that no carried record comes out shorter than its header, which is why the template layer gains a string field.

There are several edge cases. Counties with several parts must pass through intact. Rows whose weight is zero are not kept. A key in the table with no matching area is skipped, and a key that appears twice still has to produce the same output on both routes. Keys outside plain ASCII, with leading spaces or in another case, must be matched the way the layer route matches them, not by raw byte comparison.

The tests compare the straight join of the sample counties with a join through a GeoPackage copy of the same areas, which can only take the layered route. They read the .shp, .shx and .dbf of each Result and mask the .dbf's date bytes, since the two runs may write different dates. All three files must then be equal. The table is built in a shuffled order, with every third weight at zero, an unknown key inserted, and one key repeated, and the test expects 67 output rows. A second small layer, with accented, padded and differently cased keys, must give identical files on both routes and 3 rows.

A last test truncates a copy of the counties .shp by 1000 bytes. The join must fail, the error must contain "cut.shp is damaged at record", and no Result dataset may exist afterwards.